When a data file sits in a folder whose name contains "wvf" or "rtm" (for example wvf-data/a.wvf), its header a.hdr right beside it is not found and the file does not load. The header next to the data file should always be found.

Today the constructor first asks HeaderNameFor for a header name. Judging by the folder case, that rule probably rewrites the first "wvf" or "rtm" anywhere in the path, so wvf-data/a.wvf maps to dir/hdr rather than wvf-data/a.hdr. When that name is empty or does not open, the only fallback swaps the last three characters for "HDR". That fallback only runs when the path ends in ".WVF" or ".RTM", so a lower-case file in such a folder ends up with no header. Rewriting HeaderNameFor itself is an option, but the fallback already covers the upper-case case. I would rather widen it to ".wvf" and ".rtm" and keep the data file's own case, using "HDR" for upper-case and "hdr" for lower-case. Mixed-case endings still return unloaded.

The folder case adds one more condition. If the rule's name is an existing directory, for example dir/hdr, Open must fail so that the fallback runs. I still need to check whether HeaderLineReader::Open treats a directory as a failure. Tests should cover three things. First, wvf/WAVE1.WVF finds wvf/WAVE1.HDR even when a dir/hdr folder exists. Second, wvf-data/a.wvf finds wvf-data/a.hdr. Third, wvf-data/b.wvf, which has no header, stays unloaded.